The playback and recording controllers reach into the whole application: they hold the app context, pull widgets and transport counters out of the main form, and announce resets through a bag of callback hooks that tests overwrite to count calls. Because of this, nothing can be tested without the full main form wired in, and the tests check which hooks fired instead of what the user sees. The transport state should belong to the application rather than to the form. Playback and recording should announce when they start, and the tests should check real effects: windows that get reset, and conversion files that get written.

Today `Playback` takes the whole `AppContext` and works through `app_.mainForm`. It calls `setTransportState`, calls `enableControlsForState`, reads `form.transport`, writes `fileLabel` via `controls()`, and keeps its own table of file filters and extensions along with an `isBinary` helper. The transport counters live on `TMainForm` as `transport`. Resets of the satellite view, plot, SNR chart, points and statistic display go through `AppHooks` entries such as `resetPlot` and `clearSnrChart`. Opening and closing the NMEA conversion file also go through hooks. The playback tests replace each hook with a counter and assert that each reset fired exactly once. That pins the wiring, not the behaviour, and it ties every test to the form.

The root cause is that the hooks and the form together act as a global switchboard. My plan is to give `Playback` only what it actually uses: a `TransportPanel` for showing state and fixing the file name, the `TransportFields`, the `Receiver`, the block intake, and an `NmeaConversionWriter`. The filters and extensions move into a shared protocol profile. I could have kept `AppHooks` and only narrowed the constructor, but the hooks are the real problem. Each consumer would still need to know the full list of windows to clear. Instead, `Playback` and `Recording` emit a `started` signal, and the displays subscribe to it. The visual form emits its own `plotReset`. Moving `transport` onto the app context follows from this, because the panel, the form and both controllers all read it.

In this test file, `expectDecodedAsDirect` and the fixture's `t()` read `app.transport` instead of the form's field. `c()` can no longer return a reference to the form's controls, so I go through a test-only probe that assembles a `MainFormControls` by value. This is probably a helper in a new probe header. `TVisualForm` has to be included so the test can connect to `plotReset`.

The start test needs to pin down real effects. Exactly one `started` signal and exactly one `plotReset` should occur. For BINR and BINR2 the conversion writer should be open during playback. A `start.nme` file should exist beside the input, and for NMEA input that file is the input itself, which is why the existence check is unconditional. After the stop, the writer should be closed and `plotResets` should still be 1, so stopping must not reset the plot a second time. The counters, labels, receiver count and statistics count should still be zeroed as before.

One edge case needs care: a file that fails to open. The existing test counted `resetStatisticDisplay`. Now it counts `Playback::started`, and it should still see zero for a missing name, a directory named `folder.nme`, and an empty name, at both speeds. This means `started` must be emitted only after the file has actually opened.

Other code has to move in step. The recording test drives `app.recording->RecordButtonClick` directly and expects "plot" before "started". The main-form button test builds a bare `TMainForm` from a `TransportFields` and checks the signals it announces rather than hooks. `Recording`, the display router and the app context wiring all still need a look, so that every display previously cleared by a hook now listens to the new signals.